The publishing tool's verify command checks the signature and the revision number, but it does not check a package the way the launcher does before it installs one. A package the launcher would refuse can still pass verification. Verify should apply the same package checks as the launcher and refuse such a package, so that a bad package is caught before users download it.

Today VerifyRepository checks the signature with minisign, then calls CheckPackageContent. In spite of its name, that function only reads Pelk/revision through tools.archive.ReadEntry, keeps the text up to the first CR and converts it. Its comment says outright that the launcher's content checks still belong there. The reading also goes through PackageArchive's own libzip code, which is not the code the launcher uses to read packages. I am splitting that type: ZipWriter keeps the writing, and a ZipExtractor, which reads packages as the launcher does, goes into Tools as tools.zip. Then the tool and the launcher judge a package by the same logic. Writing two copies of the checks would let them drift apart.

So CheckPackageContent becomes PackageRevision and does nothing but read the revision, now through tools.zip. Before it runs, VerifyRepository calls a shared RequireSoundPackage(tools.zip, package). That function throws kPublishRefused naming the package, and the header says BuildAndPublish should run the same check. Both main and the test fixture must now build a LibzipExtractor and pass it into Tools. The tests should cover a signed package that the launcher's check refuses and confirm verify rejects it with kPublishRefused. A sound package should still get the revision-mismatch message when the numbers differ.